The billing page builder only builds the invoice page, and the fee table "BVSK" on the configuration tab lives outside billing. Billing should own and build both of its pages, so the main window needs no edits when a billing page is added.

Today BuildBillingPages only looks up the report tab page `TBS_Rechnung` through host.page, builds an InvoicePage there and registers its hooks. The header comment says that it builds billing's pages into the window's tab pages and registers them, and that a new billing page is added here, and the declaration's own comment names just the invoice page. The fee table "BVSK" belongs to billing, but it is not built here. Other page classes are moving out of app into their own domains, such as casefile, so billing should also own its fee table.

In the builder I will construct FeeTablePage with the session, the dialogs and the `PC_Konfiguration` QTabWidget, found through host.window()->findChild. The page adds its own tab to that control. I will also rewrite the header comment so it names both pages and says that a new billing page is built here, with its files listed in this folder's CMakeLists.txt and README, and that the main window stays as it is. The per-declaration comment becomes redundant, so I will remove it.

One edge case: findChild can return null if the tab control is missing, so FeeTablePage probably needs to cope with a null parent. I still need to check that. Wherever the main window builds the fee table now also has to change, so it is not built twice. A test should check that after BuildBillingPages the configuration tab has exactly one fee table page and the invoice page's hooks are still registered.